The server table in Config.ini accepts only WHOIS hosts, and every line needs a no-match mark. Some registries now answer over RDAP instead. A table line should be able to name an RDAP base address ("https://..." or "http://...") instead of a WHOIS host. Such a line should be accepted with only a suffix and the address, because RDAP signals a free name through its status code and needs no reply text.

Today BuildServerTable skips any line that SplitServerLine breaks into fewer than three fields and reports it as "fewer than three fields". ServerTableEntry's host is documented as a WHOIS "host" or "host:port", and the mark is always taken from field three. For an RDAP entry, the HTTP status decides free or registered, so requiring a mark is pointless. I want a two-field line to be allowed only when its server field is an RDAP base. I check that with a small predicate next to SplitServerLine that accepts either scheme in any letter case. The mark is then left empty. A plain two-field WHOIS line must still be skipped, and a three-field RDAP line keeps its mark unchanged.

In the header I update the host and BuildServerTable comments to describe this. The test should cover an upper-case HTTPS entry without a mark, an http entry that keeps its mark, and a two-field WHOIS line that is still skipped. The whois command's --host handling and help text need the same RDAP awareness.